The employee charge form still carries prices, discounts and totals as plain doubles. It converts them to and from money values at almost every step: pricing a picked or substitute item, the KVT discount, applying unit cost, the net, and the gross/discount/net totals. Each round trip through a double can lose a cent or disagree with the rounding the posting side uses. The shared line and price-rule types now carry money values. This form should work with them directly, so that every figure it shows, checks and posts is exact to the cent.

Today frmEmployee::priceItem builds EmployeeItemFacts from the raw inventory doubles (SellingPriceIn, SellingPriceOut, RateA, the fixed employee price). It then writes double results onto the ManualLine. computeKvtDiscounts wraps outPriceAtRateA in MoneyFigure::of only to turn the product back into a double. ApplyPrice does the same for the amount. netAmount sums by converting each line value to Money and returns a double. totals() converts that double back to Money and then returns three doubles. Many figures pass through floating point more than once between the database column and the label.

The cause is that the surrounding types have moved on. EmployeeItemFacts and MarkUpGroupFigures now hold vb::Money for the selling prices, rateA, the fixed price and outPriceAtRateA. rateB and markUpOut stay percents as doubles. EmployeeUnitPrice carries MoneyFigure for the unit price and an optional MoneyFigure discount. The line's fields are now money too, and the shared entry code has already switched priceItem, pickPrice and commitPrice. So this form no longer compiles as written. More to the point, it should stop going through double anywhere except the database boundary and the label formatting.

My plan is to convert once, at the edge. A small local lambda turns the price, rate A and cost inventory columns, GetFixedEmpPrice and GetMDRPDrugPrice into Money with Money::fromDouble. From there everything stays in Money or MoneyFigure. gsisAmount takes the unit discount rounded to units, or a zero Money when there is none. The fixed-charge test becomes isZero with the branches swapped, so the meaning is unchanged. ApplyPrice picks either the list cost wrapped as a MoneyFigure or chargedPrice, multiplies by qty and rounds to cents once. netAmount and totals return Money, and the Totals fields become Money. I could keep totals as doubles and convert at the labels, but that would repeat the very round trip I am removing. The conversion to double belongs in showFigure, where vb::format still wants a double. The credit-limit check in formChecksPass also needs a double, so it calls toDouble there.

There are edge cases to watch. The grid column for rate A now formats through Money's toString, and the out price at rate A through Money's own text with 2 decimals, instead of cstr and vb::format patterns. I want the output to match the old "#######0.00" text for ordinary values. Rate B still goes through cstr. Column 19 must round the product to cents before formatting, as the old code's pattern did implicitly. grossChanged compares the label's parsed value against t.gross.cents(), so that comparison stays in cents. A missing amountBeforeDiscount or listCost defaults to a zero Money rather than 0.0.

Other places need the same treatment. The posting callbacks (stockCardLine, recordLine) now take Money amounts. postedEmployeeLine takes Money selling prices. The KVT discount inputs need checking against whatever kvtEmployeeDiscount expects now. Any other form that reads frmEmployee's Totals or netAmount will need a look too.

Tests should pin the cent results down. One case is a picked item with a fixed employee price, which must get the FixedCharge mark. Another is a senior-discounted item, whose gsisAmount must be its unit discount rounded to cents. An MDRP override should set the unit price and the Mdrp mark. ApplyPrice with unit cost should give qty × listCost rounded once. The totals should satisfy gross = net + discount exactly, in both the unit-cost and the discounted-line modes. Finally, the grid columns 18 and 19 should show the same text as before for typical rates.